The page parser and archive address code still expose functions in PascalCase: ParsePreparedPage, FinishRun, PreparePage and ResolveArchiveAddress. Most of the project uses camelCase, as in parseBytes, asText, rowCount and cp1251::fromUtf8. Callers, including the tests, have to remember which style each function uses, and new code keeps copying the odd one out. These functions should follow the same camelCase convention as the rest of the code. Their behaviour, arguments and results stay exactly as they are, so that this is purely a consistency cleanup and nothing observable shifts.

Right now the page parser test fixture calls parser->ParsePreparedPage with the result of a free function PreparePage. Several tests call parser->FinishRun to flush collected topics into the topics table. The archive address test calls ResolveArchiveAddress. Everything else these tests touch is camelCase: parseBytes, rows, asText, asBool, rowCount, rowAt, first, eof, and the reference helper fuzzref::preparePage. The mismatch is naming only. Nothing about what these functions do is wrong.

I want to rename the public functions to parsePreparedPage, finishRun, preparePage and resolveArchiveAddress. The declarations and definitions live elsewhere and probably need renaming in their headers and sources. Then every caller follows, and this test file is one of them. I could add camelCase wrappers and keep the PascalCase names as deprecated aliases, but nothing suggests outside users depend on these names. Two names for one thing would just prolong the inconsistency. A straight rename is cleaner, and the compiler will catch any caller I miss.

One thing to watch is that preparePage will share a spelling with fuzzref::preparePage, the step-by-step reference used in the big normalisation test. The reference lives in the fuzzref namespace and is always called qualified. The unqualified call should still pick the production function, not the reference. Still, I should check that nothing does a using-directive for fuzzref in this file, because that could make the call ambiguous or quietly compare the reference with itself. preparePage also comes in two forms: one taking just the page, and one taking the page plus a reusable buffer, as the fixture's prepared member and the buffer loop use. Both overloads need the new name.

The other callers of these functions need a look: the main program or whatever drives a parsing run, and the server side that resolves archive addresses. They probably call the old names and must be updated together, or the build breaks. Comments or documentation that mention the old names should follow too.

No behaviour changes, so the existing tests are what pin it down, and they should pass unchanged apart from the names. PreparePageNormalisesLineBreaks still expects "a\r\nb\rc\nd" to become "a  b  c  d  ", an empty page to stay empty, "x\n" to become "x  ", and a page with an embedded NUL to cut off after "ab  ". It also still compares the buffered one-pass form with the reference on pages of every length, the first of them over 100,000 bytes. The FinishRun tests still check that each new topic is added once, that existing keys are kept, and that empty tables end up with a single empty topic. LongValuesAreCutToTheirFields still expects 200 and 55 character cuts in the articles, and a 55 character cut in the topics after the run is finished. The garbage test still checks the table invariants after finishRun. The archive test still resolves case-insensitively inside the archive and refuses the secret directory, with openedOutside still false.

I will keep the test names themselves, such as FinishRunAddsEachNewTopicOnceAndKeepsExistingKeys and PreparePageNormalisesLineBreaks. Test names follow gtest's PascalCase convention and are not function calls, so they stay as they are.